Two problems with how background results reach the app state. First, a storage-category walk that started earlier but finishes later overwrites the figures from a newer walk, so the storage breakdown can show stale numbers. Only the most recent request's figures should ever be published. Second, whether the state object is still alive is sometimes checked from worker threads while the main thread may be destroying it. If the state is destroyed while a walk or system-info refresh is still running, the result must be dropped without ever touching the dead object.

Today `refreshSystemInfo` and `refreshStorageCategories` both make a `QPointer<AppState> self` on the main thread and capture it into work that runs elsewhere. In `refreshSystemInfo`, the completion passed to `m_services.updateSystemInfo` runs on a worker and copies `self` into a `Dispatch::main` lambda. The network poll lambda also carries `self` through the pool. `refreshStorageCategories` goes further: it evaluates `!self` on the worker before calling `categories(used)`, and copies `self` again into the main-thread lambda. A `QPointer` is cleared on the main thread when the object dies, so reading or copying it on a worker while `~AppState` runs races with that clearing. The check is only trustworthy on the owner's thread.

The storage path has a second problem. Each call starts an independent walk and publishes whatever it gets in completion order. Two calls in a row with a slow first walk leave the first walk's numbers on screen, even though the second call was made later with a newer `m_totalStorageUsed`.

For liveness, I want one object made on the main thread that carries a shared guard holding a `QPointer` to the owner. Workers only copy the shared pointer, never the `QPointer`, and `post` checks the guard inside the `Dispatch::main` callback. That is `Dispatch::Handoff`, kept as `m_back`. It asserts it is built on its owner's thread, so I initialise it in the constructor's member list. It is declared after `m_services`, so the order works. The `updateSystemInfo` completion then captures `back = m_back` by value along with `this`. It posts only when `info` is set, and it copies `*info` into the delivery lambda so nothing refers back to the worker's stack. For the pool work in the network poll and the storage walk, `Dispatch::run(qos, this, work, deliver)` is the tidier form: the work returns a value and the delivery runs on the main thread against `this`. I still need to check that `run` guards delivery the same way and never looks at the owner off the main thread. The worker side no longer needs any liveness check, because the work only uses copied service functions and `used`.

For supersession, I use a `RunGuard` member, `m_categoryRuns`. Each call takes a ticket with `start()`, and the delivery returns early unless `isCurrent(run)`. I considered cancelling the old walk, but the service function has no cancel hook, and dropping stale results is enough for correctness. The check runs on the main thread, which is also where `start()` is called, so the guard needs nothing more from threads. I also move the null check of `m_services.storageCategories` up front. With no service there is nothing to dispatch and no ticket to take. I'll update the header comment to say that a later call supersedes an earlier one.

A few edge cases. The network poll keeps its `m_isNetworkPolling` gate, and `applyNetworkPoll` is presumably what clears it. If the state dies mid-poll, the flag dies with it, so nothing is left dangling. The system-info completion may run after destruction, but it only posts, and the guard drops the post. The storage results still emit all four change signals in the same order as before.

Tests should pin down both behaviours. In the first, the first `storageCategories` call blocks on a condition variable while a second refresh completes with 2s. Once the first is released and both the queues and the main loop have drained, the app and system figures must still be 2. In the second, a state is destroyed while its walk is blocked, then the walk is released and the main queue is flushed. Nothing may be delivered into the freed object, and ASan would flag it if something were.